Every report and dialog procedure for the payment order currently takes the program's error reporter and settings store as parameters. Callers such as the report catalogue and the command-line runner have to thread them through by hand. These procedures should run with the program's shared objects instead, so callers can start them without arguments.

Right now pfPr, NumSel and MakePaymentOrderReport each take an ErrorReporter& and an IniStore&. Their only use for them is to pass them on, to each other or to SelectionForm or PaymentOrderReport. The catalogue entry's askDialog and make pointers have the same two-argument shape. The command-line runner keeps its own errorsReporter_ and settingsStore_ and sets up the dictionary itself just to feed them in. Nothing here chooses a particular reporter or store, so the parameters only add plumbing.

I'll make the three declarations parameterless and drop the error_reporter.h and ini_store.h includes. The implementations will fetch ProgramErrors() and ProgramSettings() from the program objects. The payslip procedures and the catalogue pointer types change the same way. The CLI runner and the test fixture then build a ProgramObjects instance before running anything. Those objects probably have to be alive whenever a report runs, and that is worth stating in the comments. A test should run pfPr/NumSel headless with ProgramObjects set up and check that the number entry and the report still work.